Loading a large plain-text file makes the editor hang. The whole file is decoded in one go before anything appears, and that stall gets no progress updates and cannot be cancelled. A file made of one enormous line is worse: it loads far more slowly than a normal file of the same size and keeps getting slower as it goes. Plain-text loads with a progress callback should keep the event loop responsive the whole way through and report progress steadily. The text in the editor must come out exactly as it does today.

Today the plain-text branch of LoadDocumentFile calls plainText(bytes) on the whole buffer. It then hands the resulting QString to an Inserter whose total is the character count. Inserter::insert cuts the string into chunks so that a step lands every kStepChars characters. Each step() ends the edit batch and calls the progress callback. The decoding before all of this is one uninterrupted call, so for a big file the UI is frozen before the first step can happen.

The one-long-line case has a separate cause. Every step ends a batch, so the document lays out again, and the part that changed is the last block. If the file is a single line, that block grows by kStepChars each step and is laid out in full each time. The total work grows with the square of the line length. Stepping less often inside a long line fixes this. I want a step to become due only once the characters inserted since the last step reach the larger of kStepChars and half the current last block's length, which I read from m_edit->document()->lastBlock(). Each step then at least doubles what is laid out, so the layout cost stays proportional to the file size. Because the threshold now varies, insert can no longer size its chunks as kStepChars minus m_sinceStep. It has to cut plain kStepChars chunks and ask after each one whether a step is due. The high-surrogate adjustment stays as it is.

For the decoding, I decode and insert piece by piece from the byte buffer, but only when a progress callback exists. Without one there is nothing to yield to, so the old whole-file path stays. Progress is then counted in bytes: the total is bytes.size(), and each piece adds its byte length to m_done. m_sinceStep still counts inserted characters, because that is what drives layout. A new entry point inserts one decoded piece whole, adds its units, and then checks whether a step is due.

Where to cut matters. Cutting at arbitrary byte offsets could split a double-byte CP936 character or separate a CR from its LF, and then the pieces would decode differently from the whole. I prefer to cut just after the last line feed within kStepChars bytes of the start. That keeps lines intact and is always a safe boundary. If there is no line feed in the window, I fall back to Cp936PrefixLength to avoid splitting a character, and back off by one byte if the cut would leave a trailing CR. The final piece simply runs to the end. I still need to confirm that Cp936PrefixLength cannot return zero for a non-empty window. If it did, the loop would stop advancing.

The settings-file header probably needs including for something this uses, and that needs a look. The pieces are wrapped with QByteArray::fromRawData to avoid copying, which is fine because plainText produces its own QString. The TooLarge and Gone results from a piece must end the loop just as they do in insert.

Tests should check several things. Loading a file in pieces must give exactly the same document text as decoding it whole, including files with CRLF endings, CP936 double-byte text with no newlines near a piece boundary, and a final CR. Progress must rise to the byte total. Cancelling from the callback must stop the load. A file of one very long line must need only a number of steps that grows with the logarithm of its length, not in proportion to it.